Several sources in the graph-format dialog and its neighbours no longer match the project's formatting style. Long function signatures, conditions and one-line handler bodies run past the column limit, and trailing comments in one header are aligned one column off. As a result, running the formatter on these files produces a wall of unrelated changes. That noise buries real edits in review and makes the next contributor's change look bigger than it is. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour.

In this file, several lines run past the width the formatter keeps to, which is probably 100 columns. `TickAccepted` joins two checks with `&&` on one line. `StoreAxis` and `ShowAxis` have their parameter lists on one line. The loop in `StoreAxis` that strips leading blanks and turns commas into points sits on one line with its body. The two change handlers, `frmEditGraph_txtXAxisValue_Change` and `frmEditGraph_txtYAxisValue_Change`, each put their whole body on the signature line. The formatter wants all of these broken. I break them the way it would: the `&&` operand moves to a continuation line aligned under the first check, and the parameters wrap under the opening parenthesis. The loop body goes on its own indented line without adding braces, and the handler bodies become ordinary blocks. `frmEditGraph_TextGotFocus` already fits, so it stays a one-liner.

I could hand-wrap only the worst offenders, but that leaves the files still unstable under the formatter. Accepting its output everywhere is the point. The same pass is needed in the files around this one. The Qt dialog has a long window-flags expression, brace-initialised label/buddy pairs and connect lambdas. The parameter printer has long `PadToWidth` concatenations. There is also a table test helper, the tab-order loop in `FrmShowIntPar`, and the `FrmGraph` header, whose trailing comments need realigning one column left.

Nothing here may alter meaning. The main risk is a brace-less `for` whose body moves to the next line, so I check that each still controls exactly one statement. The `&&` expression must keep both operands in the same order. Every edit is only whitespace and line breaks, so existing tests for the axis checks and the dialog should pass unchanged and no new test is needed. The useful check is that the formatter reports no further changes on these files.